Between a millionth and a billion, `significant_digits` formats every value twice: once in scientific form to find the exponent after rounding, then again in fixed form at the matching decimal place. That second conversion repeats work the first has already done. I want it gone where the first result already holds the needed digits. The output must stay exactly the same for every value, sign, digit count and rounding case, including ties and carries such as 9.996 becoming 10.0.

Right now the function calls `chars` in scientific form with `digits - 1` decimals. It reads the exponent with `atoi` after the 'e' and then calls `chars` again in fixed form with `max(0, digits - 1 - exponent)` decimals. Both conversions round the same exact binary value at the same decimal place, so the fixed text is the scientific mantissa with the point moved. I can build it by taking the mantissa digits without the sign or point. For a negative exponent I write "0.", then `-exponent - 1` zeros, then the digits ("8.32e-02" becomes "0.0832"). Otherwise I place the point after `exponent + 1` digits ("1.00e+01" becomes "10.0"). The sign is carried over from the front. Using the rounded exponent also keeps the carry case right.

When `exponent >= digits - 1`, the old formula gives zero decimals, and fixed output keeps every integer digit, which can be more than the mantissa holds. So in that case I keep the single fixed conversion with 0 decimals instead of padding with digits I don't have. The exponent-only range and the decimal mark handling stay as they are. I need `<string_view>` and `<utility>` for the substrings and the move. The test should compare against the old two-step definition. It should cover pseudo-random mantissas at every power from -6 to 8, both signs, several digit counts including 1, and a handful of ties like 0.125, 2.5 and 999.5.